The `sorbelin` command line speaks only English today. Its terminal questions (whether to replace an existing file, and which output path to use) should also be asked in Japanese, so Japanese users get the prompts in their own language, like the rest of the tool's messages.

The prompt code now prints its two questions by passing `textAskReplace` and `textAskOutput` from the CLI texts header straight to `fprintf` as format strings. That header is being reworked so its texts, these prompts among them, become `Message`s holding an English and a Japanese version, written once, with the conversions in the same order in both. The plain `text…` char arrays for these prompts therefore go away. Here I switch to `msgAskReplace` and `msgAskOutput` and pick the language through `say()` from `shell/messages.h`. The folder walker and the main file use `say()` the same way, so one selection point covers all of them, and I don't need per-call locale checks.

Each format keeps one `%s`, for the path or the proposed name, so the argument lists stay as they are. The reply checks stay in English ("y", "Y", "yes"), and I leave them alone. A test should run both prompts under each language and check that the right text appears with the path substituted.